When the on-line star catalog query fails while measuring an image, the person sees two messages. The first is the query's own "Cannot Access Online Catalog!" message, which explains why it failed. After it, the measurement adds a generic complaint about the region, such as "Check Region Parameters" or a claim that no reference stars were found. The second message is wrong and only confuses. Once a failed load has already told the person why, or the person has stopped the query themselves, the measurement should say nothing more. An empty field that was actually loaded should still be reported as before.

Right now the field load tells its caller only one thing about a failure: `catalogMissing`, set when a chosen catalog's reader or folder is missing. In that case a message naming what to set has already been shown. The lab copies this into `fieldCatalogMissing_` and hands it to the measurement views, which use it to skip their own message. In `LoadOnlineField`, when `online->OpenCatalog()` fails, the code just returns false. The query has already shown its reason, for example a 500 response, an HTML page, or no answer at all. It may also have been cancelled by the person. `catalogMissing` stays false in all these cases, so the measurement goes on to add its generic region message on top.

I could set `catalogMissing` on an on-line failure too, but that would be untrue: the catalog is there, and the query failed. I'd rather add a broader flag to `FieldLoadContext`, `failureTold`, meaning "the failure was already explained (or stopped by the person); add nothing". The missing-catalog paths set it along with `catalogMissing`, and the failed `OpenCatalog` branch sets it as well. The lab then stores `fieldFailureTold_` and exposes `views.fieldFailureTold` in place of `fieldCatalogMissing`. The measurement side that reads this view still needs a look so that it keys on the new name. `catalogMissing` stays as its own flag for any caller that cares about that case specifically.

Tests should pin down several things. The missing-reader case sets both flags. In the online session, a 500 sets `failureTold` but not `catalogMissing`. A cancelled query also reports `failureTold`, and no new message appears. A later successful load clears the flag again. In the Qt measurement test, one message is added and only one: the "Cannot Access Online Catalog!" text with "Server is not responding!", and no "No Reference Stars Found in Region!".